Building a primitive with very many vertices or indices breaks today. The byte sizes are worked out in 32-bit arithmetic and can wrap, so a large mesh gets wrong-sized blocks. Indices stay 16-bit even when there are more vertices than 16 bits can number. Huge requests should instead draw nothing, and meshes beyond the 16-bit range should get 32-bit indices automatically. Separately, changing a part's texture does not rebuild geometry that depends on it: a sprite that fits its coordinates to the image keeps its stale shape until something else marks it dirty.

PrepareGeometry takes int counts, clamps them at zero and multiplies by the vertex stride and IndexSize() into int32_t. With a large vertexCount that product overflows. The result can be negative, wrapped, or just wrong. Then the capacity comparison, SetVertexCount, and the min against vertexCapacity all work from a bad number. Nothing chooses the index width from the vertex count either. The primitives that write indices probably assume whatever indexFormat already holds, so a mesh with more than 65536 vertices gets its indices truncated when stored as 16-bit.

I'll widen the parameters and the need computations to int64_t. I'll also reject any block larger than a fixed ceiling, which I'll put at 1 << 30 bytes as kMaxBlockBytes. A rejected request goes down the existing "nothing to draw" path: both used sizes become 0 and the function returns false. Below the ceiling the narrowing casts back to int and int32_t are sound. The stride is at least 16 bytes for the real formats, so any count that passes fits comfortably. The alternative is to keep int and saturate, but that would still hand SetVertexCount a size it cannot honour.

The index width has to be chosen before the index need is computed, because IndexSize() depends on indexFormat. So the first thing after GeometryChanged() is to set indexFormat to 1 when vertexCount exceeds kMaxShortIndexedVertices (65536) and to 0 otherwise. That way 65536 vertices still number within 16 bits. Primitives then need one way to store an index without caring about the width. WriteIndex(position, value) picks Indices32 or Indices16 for part 0. WriteQuadIndices writes the common two-triangle quad, 0 1 2 and 3 2 1. To make record access typed, the drawable header gains ColourVertex, TexturedVertex and LitVertex, matching the three format strides. Existing primitives that write Indices16 directly probably need moving onto WriteIndex, and that still needs a look.

SetPartTexture also has to set dirty, because a sprite derives its coordinates from the image size. Otherwise a texture swap leaves the old geometry in place.

Tests should pin down several things. A count of exactly 65536 vertices stays 16-bit, and 65537 switches to 32-bit, with IndexSize and indexBytes following. Negative and zero counts return false with zero sizes. A request whose byte need exceeds the ceiling returns false instead of allocating. WriteQuadIndices produces the same six values in both widths. Setting a texture marks the model dirty.